Unpacking a partial selection of AbrechnungRecord fields from a record image is slower than it needs to be. A report chooses only a few dozen fields, but every unpack still walks the whole field layout and asks the selection about each field in turn. Reports read many records, so unpacking a chosen subset should cost in proportion to the fields chosen, with the same results as today.

Today AbrechnungRecord::unpack builds an AuswahlUnpacker and runs Fields over the whole record. For every field in the layout it counts up and asks felder.gewaehlt. Only then does it decide whether to read from the image. So the cost is the full layout size on every record, even when the choice is small. The choice itself never changes between records, so the walk can happen once. I'll let AbrechnungFelder carry a precomputed list: for each chosen field, its image offset, its text capacity, the member's offset inside the record, and its kind (i32, real, flag, text). I build that list by running Fields once over a static sample record with a planner visitor. unpack then just loops over the list and switches on the kind.

Every place that changes bits_ has to rebuild the list: the variadic constructor, operator|=, and Alle(). Once there is a vector member, the defaulted operator== would also compare the lists. I'll make it compare bits_ only, so alle() still means "same selection". The list stores offsets as uint16_t and member offsets as uint32_t. That probably fits the layout, but I should check. A test should pin down that a plan-driven unpack fills exactly the fields the old path filled, including after |=, and that Alle() unpacks everything.